Long-running operations such as the playlist export, the schedule export and the card write each take their own mix of collaborators. There is a progress window, a gather question passed as a callback or as an options field, an owner widget for the copy window, and a global cancel flag. Every caller, including the command line and the tests, has to assemble that mix itself. The tests each keep a silent progress subclass for this. The wanted outcome is one thing a caller hands to an operation, so that tests and the command line can drive these operations with little setup and stay quiet.

In this test file, the save helpers build a local SilentProgress, a ProgressWindow subclass that stubs out setOperazione, setShown and refresh. savePlaylistsVersion passes it to exportPlaylists together with a lambda that always answers "no" to the gather question. saveScheduleVersion passes it to exportSchedule. The export signatures are now being changed to take an OperationHost instead of a ProgressWindow. The host supplies the progress window, does cancel reset and checking in place of the global OperationCancelled, and answers the gather question. So the test's progress subclass and the lambda no longer fit.

I'll use a shared QuietHost from the test support folder rather than a fresh local host subclass here, because other tests will probably need the same silent host. One thing needs a look: the playlist test used to answer the gather question explicitly with false. QuietHost must also decline gathering, or these saves would start copying files and change the bytes the test compares. The same goes for the schedule export, whose options lose askGatherFiles. Before, with no callback set, it probably did not gather either. I should confirm that QuietHost reports "not cancelled" after resetCancel, so the export loops run to the end.

The rest of the conversion is elsewhere: PlaylistExport and ScheduleExport take the host, and the card command uses a terminal host. In this file only the include list, the SilentProgress class and the two call sites change. The tests should still check that each save commits and that the two versions produce their expected contents.